The activity (action) part of the application is not usable from the main window yet. The command that should open the activity list does nothing, because no handler is registered for it. The long-lived activity dialogs are also never created at startup: the time-range picker, the activity search and the activity look-up list. Users need to open the activity list with its view tabs, and to reach those dialogs from it. Opening should work the same way as it already does for the customer list.

Right now the startup code builds a table, runLongWindows, of dialogs that are created once against frmMain. Its comments list the windows that belong there in a fixed order: frmActionSetTimeRange, frmActionSearch and frmActionLookForList are named only in those comments, while frmPrint, frmActionResult and frmMyInputBox have real entries. registerCommands calls RegisterCustomerCommands and sets some MainCommands handlers. Nothing registers the activity list command, so MainCommand::ActionList has no handler.

The new activity module provides TfrmAction, OpenActionList and RegisterActionCommands. Calling RegisterActionCommands right after RegisterCustomerCommands keeps the pattern used by the customer module. I could have wired the handler inline here, the way ChangePassword is, but the module owning its registration keeps this file thin. The activity list uses the time-range and search dialogs, so those globals have to exist before it runs. Creating them in the long-window table fits better than creating them lazily. I place each entry where the comment says it belongs: frmActionSetTimeRange and frmActionSearch before frmPrint, and frmActionLookForList after it, just before frmActionResult. I split the comments around them so the documented order still reads correctly and no window that is still unported gets lost from the list. That order probably matters for parenting or z-order, so I keep it exact.

This needs the headers for Action, ActionLookForList, ActionSearch and ActionSetTimeRange. A test should check that running MainCommand::ActionList with a tab index opens frmAction with that tab selected and the view applied. It should also check that the three dialog globals are non-null after startup, and that they are created in the listed order relative to frmPrint and frmActionResult.